The grid needs a mask-edit cell editor. Like the pick list, it has to show the cell's horizontal alignment, and it has to be able to write an edited alignment back. Today the mapping between a cell's alignment and an edit field's alignment lives privately inside the pick-list editor and only converts in one direction. Other editors cannot share it.

The pick-list editor keeps a file-local ToAlignment in an anonymous namespace. It turns haRight, haCenter and haLeft into taRightJustify, taCenter and taLeftJustify, and Layout uses it to set FPickList's alignment. The mask editor I'm registering alongside the pick list and combo box needs the same mapping. Copying the switch into a second file would let the two drift apart. So I'm moving the function into the editor framework's shared source as XLToAlignment and declaring it in the editor header. That header then needs the controls types header for TAlignment. I'm also adding the reverse, XLToHorzAlign, so that an editor can report an alignment in the grid's terms.

Both switches handle the left case by breaking out and then returning left after the switch. That way every enumerator is listed, and any value that matches no case still falls back to left. The pick list's Layout just calls the shared name now. A test should check that each of the three values survives a round trip through both functions.